When a view replaces its AccountStoreWatch with a new one, a redraw the old watch has already queued can still run after the old watch is destroyed. That callback touches the freed watch. A queued redraw should be dropped when its watch goes, just as it is when the owning view goes.

Right now the observer posts its lambda through QMetaObject::invokeMethod with owner_ as the context. That protects against the view being destroyed, because Qt drops queued calls whose context object is gone. It does nothing for the watch itself. The lambda captures `this` and touches pending_ and redraw_. If a view resets its unique_ptr to a new watch while a redraw is still pending, the old watch's destructor removes the observer, but the queued call stays alive under the still-living owner and later runs against freed memory.

My fix is to give each watch its own context object, a plain QObject created as a child of owner and deleted in the destructor. Deleting it cancels anything still queued for it. Because it is a child of owner, it also dies with the view if the view goes first. If that happens, the watch member is destroyed before the view's child teardown, and its destructor deletes it. I hold it in a QPointer anyway: the destructor's delete then sees null if it is already gone, and the observer callback checks for a null receiver before posting. The header comment needs updating to describe this.

A test should cover two cases. First, replace a watch while a redraw is pending and check that the old callback never runs. Second, destroy the owner with a redraw pending and check that nothing runs and the destructor does not double-delete.